The header's formatting drifts from the project's style. The trailing comments on the MessageMapEntry function-pointer members do not line up in the way the formatter aligns them, and the SendMessage declaration is wrapped across two lines although it fits on one. The header should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

This is a formatting-only pass on the header, with no change to behaviour. Across the sibling files, one-line function bodies, single-line case labels and over-long expressions are being reflowed, which suggests the formatter settings were changed or tightened: short functions and case labels are no longer put on a single line, and lines are wrapped at a width of roughly 100 columns. In this header that means two things. The trailing comments on handler, message and update get re-aligned to one column, one space past the longest declaration. SendMessage, with its defaulted wParam, lParam and result parameters, now fits within the limit and goes back onto one line.

I am not touching declarations, default values, member order or the comment text. MessageMapEntry keeps its handler, message and update members, each defaulting to nullptr. No test is needed beyond confirming that the code still builds and that the formatter reports this header as clean.